Genuine lossless WebP photos of a single flat colour are being refused as claiming more pixels than their file can hold. libwebp compresses such pictures far better than the current bound allows. The pre-decode size check should accept every real encoder output while still refusing implausible headers.

Today kBestWebpRatio is 1u << 16. A header that claims more than about 64 KiB of pixels for each byte of the file is refused before anything is decoded. That figure is too tight for libwebp. An 8000 x 6000 grey lossless picture fits in 1.9 kB, which is about 76 000 bytes of pixels per byte. A real file like that crosses 65 536 and gets turned away. I want headroom above what the encoder actually reaches, so I am raising the constant to 1u << 18, a bit more than three times the measured ratio, and rewriting the comment to give the measurement.

I am keeping the check as a single ratio rather than tying it to the picture size. That is consistent with the HEIF bound, which is moving to 1u << 22 for the same reason. Its test now uses a plausible 2000 x 1500 claim and expects a HEIF decode refusal instead of "its header claims". A WebP test should pin two cases. A near-flat large lossless file must pass the check. A header far beyond 1u << 18 times the file size must still be refused early.